The game-settings tests only check ordering for a few hand-picked edits. Nothing checks that a long, mixed sequence of sets, re-sets and deletes keeps the settings' keys in the same order that records use. That order is the one where each change moves its key to the end and a delete removes it. We want a test that drives many such changes, including mixed-case keys and unknown ones. It should confirm that the count, the saved text and a reload all agree with that ordered-record behaviour, so ordering regressions after compaction get caught.

TGameSet already has an equality test that checks that changing a key moves it to the end, so "maxs" comes back last. But that covers only a handful of steps. The risky part is the bookkeeping over many steps: keys leave holes when they are deleted or moved, and those holes are probably closed up now and then. A bug there could reorder keys or lose them without any short test noticing. So I want a randomised run with a fixed seed, std::mt19937 seeded with 12, over a small key set. The set mixes known rows with odd casing ("MAXS", "Teams") and unknown keys ("extra1", "Extra2"). The run does 3000 steps, and about one step in six is a delete.

I don't want to re-derive the expected result by hand. I compare against KeyValueList, the ordered list records already use. I seed it from g.Pairs() so the defaults match. Each set has to be normalised the way TGameSet does it. For a known row that means NormaliseGameSetValue with the row's kind and default, and for an unknown key it means an empty string. That is my current reading of how unknown keys are stored, and it needs a check. The test asserts Count after every set, so the failing step gets reported. At the end it compares SaveToString with model.Serialize, then round-trips through LoadFromString and checks that the result equals the original with operator==.